Some capacitor types carry a note line that applies only when the temperature rating has been forced. Today the type note ignores such lines completely, so the note never mentions the forced rating even when it applies. The note should include those lines exactly when the rating is forced. It should still start with the "NOTE: " prefix and put a line break between lines. A caller that builds a longer note around the type note also needs to keep that prefix-then-break order intact. Without the forced-rating line, a user reading the result has no sign that the rating was forced.

Today `TypeNote(const CapacitorType&)` walks `type.notes`. It starts with a local separator set to `kNotePrefix`. A `Line` piece appends the separator, switches the separator to `kCrLf`, and then appends its text. A `Suffix` piece appends its text with no separator. Any other kind hits `continue` and is dropped. So a piece meant only for a forced rating never reaches the note. There is also no way to tell the function whether the rating was forced, and no way for a caller to learn which separator comes next.

I want the function to take `ratingForced` and treat a forced-rating line exactly like a `Line` when that flag is set. When the flag is clear, the piece falls through to the `continue` like any unknown kind. I also want the separator passed by reference, as a `std::string_view&`, so that text written before or after the type note follows the same rule: "NOTE: " once, line breaks after. A caller that has already written a line can pass `kCrLf` in. A caller that appends after the call can read back what the next separator should be. The old one-argument form stays as a thin wrapper. It starts from `kNotePrefix` and passes `false`, so its output is unchanged for existing callers. A `using Kind` alias keeps the longer condition readable.

Since the separator is now state a caller may hold, `kNotePrefix` and `kCrLf` should live somewhere the calculator state code can see them. I plan to drop the local definitions here and include "model/calc_state.h". I still need to check that both constants are actually declared there with the same values. I also need to check that the forced-rating kind exists in `NotePiece::Kind`, and which caller passes the real forced flag. `Writer::note` goes through `NoteBlock`, which probably needs a look to see whether it should use the new form.

While I am here, I am tidying the caption code. `Writer::value` and `Writer::generalValue` only wrap "print the number or print Out of range", and every call site had to create a named `Builder` just to pass it in. Moving this onto `Builder` as `number(bool stored, double, pattern)` and `general(bool stored, float)` lets most captions be one chained expression with `e.has(Quantity::…)` as the flag. This is cleaner than keeping the helpers on `Writer`, which have no reason to know about `Builder` internals. Two points need care in the rewrite. The PI(Q) caption must still stay empty after its prefix when the life test is incomplete. The notice-1 PI(T) caption must still build in steps, because of the `appKelvinFits` branch. The stray comment about MTBF above `Writer::note` describes nothing in that function, so it goes.

Edge cases matter here. If the forced line is the first line printed, it must get "NOTE: " and not a line break. If the rating is not forced and a `Suffix` follows the skipped forced line, that suffix is still appended. It then attaches to whatever line came before it, so I should check how types order their pieces. A type with no lines at all leaves the separator untouched, and the caller must see it that way.

Tests should check several outputs. The wrapper's output must be unchanged for a type without forced lines. The note must include the forced line, with the right separator, when `ratingForced` is true and omit it when false. The separator passed back must be `kCrLf` after any line and unchanged otherwise. The captions must still read "Out of range" for quantities whose bit is not in `stored`.